The telnet parser tracks commands and the current record, but the connection's option state has no home next to it, so the sink answering option requests (TOrvTelnet) cannot look up what the connection has agreed. Option state should live with the parser and persist for the life of the connection, including after a reset.

Today TTelnetParser holds only per-stream reading state: the pending verb, sub-negotiation buffer and the current record. Its sink hears about option requests but has nowhere shared to record or consult what each option's state is. The parser is also what tests and the fuzzer drive directly without a socket, so putting the option table beside it lets them exercise option negotiation the same way. I'll include the options header, add a TTelnetOptions member, and expose it through a non-const Options() accessor so the sink can update it while replying.

The subtle point is Reset(). It is used for a fresh connection but also to drop bytes after a failure, and in the second case wiping negotiated options would be wrong. So Reset() must leave FOptions alone, and I'll reword its comment to say so. That means a truly new connection probably needs its options cleared some other way; the callers of Reset() and TOrvTelnet still need a look. A test should negotiate an option, call Reset(), and check the option state survives while the record length returns to zero.